For joined output whose container takes no PCM, the track is now encoded to AAC only during the final join, after the movie pass has ended. That makes the user wait longer at the end. The encoding should run alongside the frame rendering, so the join only has to copy packets.

Today JoinedOutput::Write hands WriteJoinedFile just the AVI and WAV paths. Any AAC encoding therefore happens inside the join, which only begins once both passes are over. The sound pass already runs on a thread of its own, and its before_replacing hook waits on movie_done_. That wait is idle time, and it is where the encoding should go. So I'm adding Prepare(wav). When JoinedSoundIsEncoded(path_) holds, it calls EncodeJoinedSound and keeps the result in encoded_. SoundPass takes the JoinedOutput pointer, and the hook now receives the written track path so it can call Prepare before waiting.

I keep the encoded packets in a temporary file, not in memory, because an hour of audio runs to some 86 MB. Write passes encoded_ only when wav is non-empty, then resets it either way, which releases the temp file. If encoding failed, encoded_ is null and the join falls back to encoding the track itself, so it still reports why it fails. Tests should cover three cases: an encoded container with sound, the same with no sound, and a failed pre-encode that falls back to encoding at join time.